The in-memory test file system cannot simulate a folder that exists and can be entered but whose contents cannot be read. Because of that, there is no way to test how command-line mode reports a listing permission failure or what exit status it gives. That should be testable.

Today MemoryFileSystem can make a rename fail with MarkInUse or make an entry disappear with VanishBeforeRename. Listing, though, only fails when the folder is missing: ListNames and ListAllNames return ENOENT when FindFolder finds nothing. Nothing can make a folder exist but refuse to list. The command-line test needs that case to pin down the message "cannot list folder '...': {EACCES}" and the kExitEntriesKept status, for a file batch and for a directory batch.

I'll add MakeUnreadable(folder), backed by a std::set of folder strings named unreadable_. Both listing calls will return EACCES with CannotOpenFolder after the existence check, so a folder that does not exist still reports ENOENT. The folder stays findable, which means it can still be entered the way mode 0333 allows. The match is on the exact folder string, so it probably needs the same normalised path the caller passes. The test's placeholder replacement also has to handle {EACCES}.